The fault-injection test support code and its tests do not follow one consistent layout. Some lines run well past the width used elsewhere, and wrapping and case-label style differ from file to file. Bring them to a single, consistent style so a formatter check stays quiet and later diffs show only real changes.

This file has two layout problems. The header comment's second line runs long and packs two parenthetical asides together: one about __read_chk and fortified builds, one explaining -Wl,--wrap. The switch in fault_kind_name also spreads each case over two lines. The sibling files have the same kind of issue: long expressions and parameter lists wrapped inconsistently, and one continuation line indented a column off. I am not changing any behaviour. The fault_kind_name switch keeps the same four strings for allocation, open, read and write, and still returns "?" after it.

Rewrapping the comment mechanically would leave the awkward nested parentheses. Instead I will restate it: the wrapped functions are open, fopen, read and __read_chk, and the --wrap explanation follows after a colon. The case labels each return a short literal, so putting each on one line reads well and probably matches a formatter setting that allows short case labels. Other files get only re-wrapping and re-indentation. The check afterward is that everything still builds, the fault tests still pass, and running the formatter again changes nothing.